Typed video options go into the encoder's command line almost as they stand. An aspect text such as "4:3 -r 1" adds whole options of its own. A bitrate that is not a number quietly becomes 200k, and the frame rate text is pasted after "-r". Any value that does not fit its form should be refused before the run, with a message naming it.

Today BuildVideoArguments reads the panel's size or the GIF's own and puts the typed aspect text in untouched, blanks included. It parses the bitrate with ParseIntOr and falls back to kDefaultBitrate, and it turns "Smart Fit" on a 0x0 frame into "8". The frame rate never passes through here. RunEncoder strips "fps" from the combo text and glues the rest after "-r ". So anything typed reaches the encoder unchecked, and a bad bitrate is swapped for another value without a word. I will add frameRateText to VideoOptionValues so the frame rate is checked with the rest. Each value gets checked against its own form from VideoOptionForms.hpp. BuildVideoArguments raises a RunTimeError naming the first bad value instead of guessing a fallback. FrameRateInputOptions does the same for the "-r" piece.

Throwing alone would only surface mid-run. So VideoOptionsProblem returns the message without throwing, and Cmd_Convert_Click can refuse and show it up front. Image-sequence output is probably exempt, since no encoder runs. A typed ratio should lose its surrounding blanks, and an empty aspect should give no aspect option. The bitrate should be read at full width. Tests should name injected aspect texts, an empty, non-numeric or negative bitrate, and a negative or 0x0 size. The test helper needs a frame rate too.